Today all timing in the updater goes through one process-wide clock. Tests and the simulator swap that clock in globally before a run. Because of this, two update runs cannot share a process, since each would clobber the other's virtual time, and installing the clock is not thread-safe. The goal is for each run to get its clock from its caller, reaching the protocol code through the serial port. Tests could then drive several simulated rigs side by side, each keeping its own time, with no global setup or teardown.

The protocol exchanges in this file wait in several places. EraseSectors sleeps kErasePollMs between polls and runs kEraseSettleCount rounds of kEraseSettleMs once it sees kEraseDone. ReadChecksum and AwaitChecksum first sleep kChecksumWaitMs, and AwaitChecksum also sleeps kErasePollMs between empty reads. Each of these calls the free SleepMs from the clock header, which goes to TheClock(). That is the single installed clock, set through InstallClock or ScopedClock. Tying every run to one global is the problem. It rules out running simulated rigs concurrently, and tests depend on install-before-run ordering.

Every function here already takes a CSerialPort&. I'll make the port the carrier. It gets built from a clock and a device source, and it exposes clock(), so this file just calls port.clock().SleepMs(...) and drops the clock include. I considered adding a Clock& parameter to every exchange instead. That would spread through every caller, while the port already goes everywhere these waits happen and needs the clock itself for its write pauses. The free SleepMs, NowUs, InstallClock and ScopedClock go away entirely, so no stray call can quietly fall back to a global. Any remaining use then fails to compile instead of drifting.

The other users follow the same pattern. The engine phases use run.port.clock(). DrainInput and ReadReply in the exchange code use the port's clock. CSerialPort::Write pauses on its own clock_ and opens through its own device source. The test helpers now build the port from rig->clock() and rig->line(). In the fixture the port becomes an optional, so it is constructed after the rig and still closed before the rig goes. Anything else that reads NowUs, such as timeouts, probably needs a look too. Tests should check that two rigs in one process advance independently, and that erase and checksum waits accumulate only on that port's clock.